The Kal waveform renderer redraws its whole surrounding panel on every paint: the paper and scaled noise fill, the status word, grip and rules, the ruler and the keys. The noise and text are costly, so painting is slow. Only the plot changes often, so the panel should be redrawn only when what it shows changes.

Today `KalRenderer::paint` adds a scale transform and then calls `paintBackground`, `paintStatusWord`, `paintGripAndRules`, the selection and waveform layers, `paintRuler` and `paintKeys`, all on every frame. The panel layers lie outside the plot and rarely change. Still, they repeat the scaled noise tile and all the text each time. I plan to render those layers once into an RGB image sized to the panel times the scale. I copy that image on later paints and rebuild it only when the image size or a content key changes. The plot layers stay live.

The key must hold everything the panel shows: the scale, the status word and whether it is visible, the ruler labels, snap, waveform scale, zoom, the selection duration to two decimals, the normalising and selection flags, and the pressed control. If a field is missing, the panel goes stale. A test should check that toggling each one changes the output. To keep the key pure, `paintStatusWord` should take an already computed word and visibility. The blink state still comes from `statusWordVisible`, which reads the clock and is not const. A zero-size panel skips the cache.